A damaged or hand-edited skin can hold frame geometry or object rectangles that are out of range. Examples are coordinates in the billions, or a button image that reaches past the edge of its picture. Today such a skin is used as-is. The frame then works with those values: it may blit from outside the bitmaps or overflow when it offsets coordinates by the window size. What I want is for a skin whose frame geometry is unusable to fall back to the default frame. When only one object on the frame is broken, just that object should be dropped and the rest of the skinned frame kept.

In this file, MakeObject turns each skin definition into an active object. The only filtering it does is by kind: menu items, main-menu items and menu-bar buttons give nullptr, and some other kinds are skipped. It never looks at the rectangles the definition carries. The cause of the problem is that these rectangles come straight from the skin's ini and are trusted. SkinRect, ActiveSkinRect, the button down/disabled rects, the standard button restore rects, and the caption's frame and text rects are all used later as blit sources or are moved by window sizes. So before building an object I check that every one of them lies in the picture it is drawn from. SkinRect is drawn from the active picture if SkinRectInAPicture is set; otherwise it comes from RollUpPicture or MainPicture depending on RollUp. The active and down variants come from the active picture. Caption text rects are only placed, not drawn from, so they just need to stay within range.

I rely on the shared helpers SkinRectUsable and SkinRectInPicture, which the frame-level check SkinFrameUsable also uses. That check now gates FSkinSupport in ChangeSkinData. The alternative is to reject the whole skin when any object is bad. I don't do that, because one broken button shouldn't cost the user the entire frame, and object-level rejection fits the existing return nullptr for skipped kinds. Null rects and a missing picture pass, since those are never drawn from. For captions I also bound FontHeight at plus or minus 512, because a larger font is a damaged definition. FrameLeftOffset and FrameRightOffset must be between 0 and 32767.

The test should cover both paths. First, a clientrect pushed far beyond the main picture turns SkinSupport off and gives the default client rect. Second, a close button whose activeskinrect reaches to x=4200 leaves FindObject("closebutton") null, while caption1 stays and the skinned client rect is kept.